The tavreg usage text lists the commands but never says how value data for REG_DWORD and REG_MULTI_SZ must be written. A user has to guess whether a DWORD takes hex, and how multi-string data is split into arguments. The help should state both.

The usage string in kUsage lists set, delete, export and import, then explains KEY roots and where the user's store lives. It says nothing about the form of the data arguments. Two forms are not obvious. A REG_DWORD is accepted as a decimal number or as 0x followed by hexadecimal digits. A REG_MULTI_SZ takes one argument per string, and none of them may be empty. An empty string would collide with the list terminator in the stored form. I add two short lines right after the command list and before the KEY paragraph, so the data rules sit next to the commands that use them.

I keep the wording to what the parser really accepts. That still needs a check against the argument handling, because help text that promises more than the parser takes is worse than no help. In the same round, export now refuses a value whose name holds a NUL, as it already did for sub keys. The test extends to a value inserted with such a name. No usage change is needed for that.